The minimap low-codes test names its loop counter `round`, the same name as the standard maths function. That probably draws shadowing warnings, or errors under strict warning settings. The test should build cleanly and keep labelling each repeated check in its failure messages.

In EachOverviewShowsAHexOfOnesAndForgetsItWhenCleared, after set_hex(t.g, 1, 0, 1) the test loops twice over kOverviews. The second pass checks again with the map unchanged. Each pass compares map_draws against want[i] and streams the overview name plus "round " and the counter into the failure message. The counter is called `round`, which probably shadows ::round or std::round when <cmath> comes in through some header. I would rather rename the local than suppress the warning or work around it with qualified names. I will call it `pass`, which also matches the comment about checking once more.

The message text should change with it and read "pass N", so failure output still matches the variable. Behaviour stays the same. There are still two iterations over the same expectations, and the empty-map and hex-cleared checks are untouched. No new test is needed. A build with shadowing warnings enabled should confirm the warning is gone, and the test should still pass as before.